Today a release goes to every till at once, and once it is out the maker has no means to stop it. We want the maker to be able to name a share of the fleet, in whole percent, that receives a release first. The maker should also be able to halt a release so that tills neither update nor are prompted. Both settings have to be signed into the launch manifest and the update list so the tills can trust them. A manifest that carries a share or halt value the tills cannot read should be refused at publish time rather than quietly reaching nobody.

At present updateListJson writes a document with only "status" and "updatelist". The launch manifest gets filled from the template and stamped with the updater version, but nothing in it says who the release is for. manifestProblem already checks the members the shell reads, along with an optional "trustedorigins" array. Neither signed document can express a rollout share or a halt, so the tills have nothing to gate on.

I'll carry a small Rollout value with a percent defaulting to 100 and halted defaulting to false. updateListJson takes it with a default, so existing callers still produce a whole-fleet, unhalted list, now with explicit "rollout" and "halt" members placed before "updatelist". For the manifest I'd rather not thread the rollout through the template filling. withRollout parses the filled manifest as ordered JSON and sets or replaces the two members. If the text isn't a JSON object it returns the manifest untouched and leaves the complaint to manifestProblem. manifestRollout reads the two members back from a template or an earlier release's manifest. It accepts "rollout" only as an integer from 0 to 100 and otherwise falls back to the whole fleet, and it treats "halt" as halted only when it is exactly 1. The publish path uses this when a template is given and starts from a clean default when going back to an earlier release, so an old share doesn't leak forward.

In manifestProblem I'll validate both members the same way, with a small table of name and highest value: 100 for rollout and 1 for halt. Each member may be absent, but if present it must be an integer from 0 up to that bound. The message names the member, the range and the value shown. Halt is stricter here than in manifestRollout, which reads any integer other than 1 as not halted. I think that's fine because the checker refuses such a manifest before it is published.

Tests should pin down several things. updateListJson should emit the default 100/0 when given no rollout. withRollout should overwrite existing members and pass non-objects through unchanged. manifestRollout should fall back to 100 for out-of-range, fractional or string values. manifestProblem should reject rollout 101 or -1, halt 2, and string values, while accepting manifests that omit both members.